Presets and state saved by earlier versions can fail to load. Those versions wrote a name from a host as it came, so a surrogate or a value past U+10FFFF became a numeric character reference in the XML. The bounded XML reader now refuses any document that contains such a reference, and the user's data is lost. These documents should load again. Any reference the framework's parser would read but that names no character should come through as U+FFFD, and the rest of the text should stay intact. References the parser itself refuses should still fail as before.

Today `areAllWellFormed` walks the bytes. At every "&#" it asks `isWellFormedAt`, which takes an optional x or X and then requires every place up to ";" to be a digit. It also needs at least one place and a value that `ZkUtf8::isScalarValue` accepts. One failure makes the whole function false, and `ZkBoundedXmlReader::parse` returns nothing. That check was written to keep the framework's parser from putting surrogates or out-of-range code points into the string it builds. But earlier versions produced exactly those references, so their own documents are now rejected. The reader is also moving to `ZkUtf8::isReadable` plus `toValidString` for the UTF-8 itself, so this file should follow the same idea: repair instead of refuse.

I could sanitize the strings after parsing, but by then the parser has already written the bad code points into them. I could also expand the references myself, but that reimplements the parser. I would rather rewrite the text before the parser sees it, replacing only the offending reference with a reference to `ZkUtf8::replacementCharacter`. For that, the classification has to mirror what the parser actually reads, not what XML calls well-formed. The header states the parser's rules: up to 8 hex or 12 decimal places, and a decimal reference may contain other characters after its first digit. So I need three outcomes, not a boolean. A reference is well-formed and left alone. A reference the parser reads but that is ill-formed gets repaired. A reference the parser refuses, or text that is no reference, is left for the parser to refuse, so those documents still fail as they do now.

Most of the edge cases live in the loop. A hex place that is no hex digit means the parser refuses the reference. A decimal reference whose first place is not a digit is refused too, but a later non-digit only marks it ill-formed. Going past the place limit means refusal, as does running out of text before ";". A decimal reference with no places is refused. A hex reference with no places falls through to "repaired", because no place count is checked there. The value still stops growing past 0x10FFFF. With non-digits skipped, 12 decimal places cannot overflow a `uint32_t`. `classify` reports the end just past ";", so the caller can copy up to the reference, append the replacement and continue after it.

`repair` works on `toRawUTF8` with `strlen`, which is fine because the reader already rejects embedded zero bytes. When nothing needs a repair it should hand back `text` itself, not a copy. A repaired reference can be longer than the original, so the output is built in a separate `std::string`. The header has to change from the bool query to the repairing one, and the reader's pipeline becomes `repair (toValidString (...))` after the byte order mark is skipped. The reader's documentation should say that such references now become U+FFFD.

Tests should pin down several cases. `&#65;`, `&#x41;` and text without references come back unchanged. References to a surrogate, to a value past U+10FFFF, a decimal reference with a stray letter after a digit, and `&#x;` each become the U+FFFD reference. Nine hex places, thirteen decimal places, a hex reference with a non-hex place, `&#;` and an unterminated reference stay byte for byte, so parsing still fails. Repairs at the very start and end of the text, and adjacent references, should be covered too.